Views in the UI layer cannot take part in touch handling at all. A window has no way to find which view lies under a touch, views cannot hold gesture recognizers, and there are no callbacks for a touch beginning, moving, ending or being cancelled. The player's control panel (buttons and a slider) needs real touch delivery to work. Views should answer which descendant, possibly themselves, takes a touch at a point, skipping hidden, non-interactive or nearly transparent ones. They should also keep a list of gesture recognizers and receive touch callbacks.

The view class today handles geometry, layout, constraints and snapshots, and it has an isUserInteractionEnabled flag. Nothing reads that flag for routing, though. The window needs one query: given a point in a view's own coordinates, return the deepest view that should receive it. I am making hitTest virtual so that controls like a slider can widen or narrow their touch area. It returns null if the view is hidden, has interaction disabled, has alpha below 0.01, or its bounds do not contain the point. Otherwise it checks the children front-to-back, meaning the last subview first, because later subviews draw on top. It converts the point into each child with convertPointFrom and falls back to the view itself. I take a copy of subviews() rather than walking subviews_ directly, so the lock is not held while recursing.

Gesture recognizers live on the view as shared_ptrs in a new gestureRecognizers_ vector guarded by UILock. I record the mutation with UIThreadChecker, as the other mutators do. Adding ignores null and duplicates. Removing a recognizer that is not there does nothing. Attach and detach (attach with an empty pointer) run outside the lock, so the recognizer's own code cannot deadlock against UILock. The header also needs forward declarations for GestureRecognizer and Touch, plus empty virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled hooks for Window::sendEvent to call.

Tests should cover these cases: the topmost overlapping sibling wins; a hidden, disabled or near-zero-alpha subtree is skipped and the hit falls through to the parent; a point outside the bounds gives null; translated children receive correctly converted points. A recognizer added twice appears once, and removing it detaches it.